Detaching an input can hang when its module has no thread of its own and is run by its writer: the writer holds the output's input list lock while that module's read waits for the detach-time rebuild to end. Detaching should always finish.

Today Detach removes the input from the target's connectedInputs while holding to.inputListLock. Only after that does it reset rebuildRequestEvent and set beingRebuilt to false. The problem is a writer that runs a threadless reading module while it holds that same list lock. If that module's reading call waits for the rebuild of its input to end, the two sides wait on each other. The reader waits for beingRebuilt to clear while holding nothing new. The writer keeps the lock until the reader returns. Detach blocks on the lock before it ever clears beingRebuilt. So I end the rebuild first and take the lock afterwards. I don't want to take the lock differently or read the list outside it.

The reordering opens a short window. The rebuild is over, but the input is still in the list. I need to confirm that a reading call in that window sees the input as unconnected, which the earlier part of Detach probably already establishes, and I'll note that in a comment. A test should use a threadless reader. On its first run under the writer, it waits until its input is being rebuilt or is disconnected, then reads. The test should check that Detach returns without hanging. A companion test should check that once a writer's only never-skipping reader is detached, whether idle or holding an element, the writer never waits. It should write well beyond the ring's size, and the ring should end idle.